Every texture manager, including the OpenGL one and the test doubles, repeats the same hand-written loop. The loop searches its free list for a texture or render target with matching keys and moves the match to the used list. These copies can drift apart, and a fix to pooling must be made in each one. The managers should share one reuse path while keeping the reuse behaviour they have today.

Right now each GetTexture and GetRenderTarget, in CTextureManagerOGL and in the test managers, walks m_FreeTextures or m_FreeRenderTargets. It compares width, height, depth, format and kind for textures, or width, height, color format and depth format for targets. On the first match it calls removeAt, appends the object to the used list and returns MakeTextureHandle or MakeRenderTargetHandle. The copies only look alike. The OGL target path also sets m_Name on the reused target, so the shared piece must stop at the lookup and the move and leave naming to the caller. I'll put two protected helpers on CTextureManager, next to MakeTextureHandle, that return a null handle when nothing matches. Each caller keeps its own checks and the order they run in: the fail flag, the budget check, the size limit and AdmitRenderTarget.

In the mock texture manager, the request is still recorded before the lookup. The m_Fail check and the m_Budgeted target check still come before reuse, and AdmitTexture is called only when nothing is reused. Tests should pin down three things. An exact key match reuses the same object and moves it to the used list. A mismatch in any single key makes a new object. A reused OGL target takes the new name.